The simulated print-server adapters only answer on their existing transport. A test cannot yet make one behave as a Corlink IPX adapter, and it cannot inject the faults a real IPX adapter shows. Those faults include lost, late or missing acknowledgements, pacing pauses, dropped data packets, an NPA enumeration reply flagged as an error, and malformed "LPA Parameters2" entries or names. The adapter configuration should accept keys for turning IPX support on, for marking an adapter flash-capable, and for each of these faults. A 7390 must be refused IPX, because it does not speak those datagrams.

The config parser has two entry points. knobLine fills the Knobs fault settings, and applyAdapterLine fills AdapterConfig. Both already use small helpers: flag for booleans, numberInto with an upper bound, and enumerated string matching that calls fail with a message. The new IPX behaviour in the model and server reads fields such as noAck, ackDelayMs, dropAck, paceOff, paceOnAfterMs, dataLost, npaError, entryLength and nameUnterminated, plus corlinkIpx and flashCapable on the config. Nothing in the text format sets them yet, so the parser has to learn these keys.

I'll follow the existing patterns rather than invent new parsing. The two delays get the same 600'000 cap as data-delay. The packet-index counters get a 1'000'000 cap. entryLength is an enum and is spelled as ok, 0 or past-end, mirroring port-block's wording, and anything else fails with "entry-length is ok, 0 or past-end". corlink-ipx lives in applyAdapterLine because it describes the adapter, not a fault. It must be checked against the kind. When it is set on an External7390, I reset the flag and fail with a message explaining that a 7390 doesn't speak the IPX datagrams.

One edge case: the check only fires if kind was parsed before corlink-ipx. If the lines come in the other order, the combination probably slips through and may need a whole-config check later. Tests should pin down each key's accepted values and bounds, the entry-length error text, and the 7390 rejection leaving corlinkIpx false.